Converting Word 97-2003, RTF or OpenDocument files through LibreOffice has three gaps. A converted document can make LibreOffice fetch pictures or sections it links to from the network. If our program is killed mid-conversion, LibreOffice and its helpers keep running, and the temporary work folder stays behind for good. The file is also read from disk a second time for conversion, so what gets converted may not be the bytes we already checked. Conversion should fetch nothing, should never outlive our program, and its leftover folders should be removed on a later start.

Today ConvertWithLibreOffice creates a QTemporaryDir with Qt's default name. It copies each input into that folder with QFile::copy from the original path and starts soffice headless with a UserInstallation pointing at a fresh, empty "profile" folder. The child process modifier only calls setsid, so a timed-out or cancelled conversion can be stopped together with everything LibreOffice started. That covers the cases where we stay alive and decide to stop it. It does nothing when our own process is killed. In that case soffice runs on, QTemporaryDir's destructor never runs, and the folder is never found again because its name says nothing about who made it.

The network fetching comes from the empty profile. LibreOffice fills it with its defaults, so linked pictures and linked sections get resolved. Rather than change how we call soffice, I will write a registrymodifications.xcu into the profile's user folder before starting it. That file sets a manual proxy of 127.0.0.1 port 9 for HTTP, HTTPS and FTP, with an empty no-proxy list, so every address goes to a proxy that does not answer. It also sets Writer's link update to 2, so linked sections are never updated, and turns on BlockUntrustedRefererLinks. I will build the XML as a string constant with a small macro for the repeated proxy items and undefine the macro straight after.

For lifetime, setsid alone is not enough, and PR_SET_PDEATHSIG only reaches the direct child. It is probably also tied to the forking thread rather than the process. So the child will also fork a watcher that blocks reading a pipe. Only our program holds the write end: the pipe is made with pipe2 and O_CLOEXEC so other children do not inherit it, the child closes its copy of the write end, and we close the read end right after start. When our process dies for any reason, the read returns and the watcher kills the whole group with kill(0, SIGKILL). A small RAII closer drops the write end when ConvertWithLibreOffice returns. That ends the group after a normal conversion too, and also on the early-failure paths. The fds reach the modifier through two globals, because it runs after fork. Whether two conversions can ever run at once and overwrite them still needs a look. I keep PDEATHSIG as an extra guard.

For leftovers, the work folder template becomes the temp path plus "Vellumark-", our pid, and a "-XXXXXX" suffix. RemoveStaleConversionFolders lists matching directories without following symlinks and requires exactly two dash-separated parts with a positive numeric pid. It skips any folder whose process answers kill(pid, 0), or fails with anything other than ESRCH. It also skips folders that fail lstat or are owned by another uid, then removes the rest recursively. Pid reuse can at worst keep a stale folder a while longer; it never deletes a live one. Where this gets called at startup still needs wiring.

To convert the checked bytes, ConvertWithLibreOffice takes an optional vector of string_views. Where one is given for an input, it writes that content with ReplaceFileAtomically instead of copying from the path. The single-file overload takes the bytes as well, so its declaration and LoadDocumentFile's call have to change. Per the new header comment, the loader picks the reader by the file's first bytes and refuses anything else.

Tests should pin several things. One is a .doc made by LibreOffice from HTML that links a picture on a loopback port, opened while that port listens: the text reads back and no connection arrives. Another runs the command-line tool with its own TMPDIR, probably killing it mid-conversion and checking that no process naming the work folder survives and that the folder is cleaned up later. The existing expectation about a failed run storing a serial number also needs revisiting.